The session log test only checks that the stored "Ingreso" text is 14 characters long. It never checks the actual date and time, because the access log always reads the real system clock. A day/month swap or a wrong format would still pass. Tests need a way to stop the clock at a known moment, so the exact stored text can be asserted, and a way to let it run again afterwards.

Today VerificaAcceso builds the "Ingreso" field from QDateTime::currentDateTime(), formatted as "dd/MM/yy" plus a space plus "HH:mm". The test in the Sesion fixture cannot predict that value. So it settles for checking the length. That catches a missing field, but not a wrong order of day and month or a wrong time. The cause is simply that the clock cannot be controlled from outside.

RtEntorno already holds the facts tests pin, such as machine name, user, folder and executable. Each one is stored in a mutex-guarded Fijados struct, with a Fija* override. Adding the clock there keeps one place for environment facts, and it avoids threading a time parameter through VerificaAcceso. I'll add Ahora(), which returns the pinned value if it is valid and the real current time otherwise. FijaAhora sets it. For the other overrides, empty text means "restore the real value". For a date, the natural counterpart is an invalid QDateTime, so passing a default-constructed one resumes the real clock. VerificaAcceso then reads RtEntorno::Ahora() instead of the system clock. Other places that stamp stored dates probably should move over too, but that still needs a look.

The test pins 7 March 2026 at 09:05:42. Day and month differ, so swapping them would show. Single-digit fields check the zero padding, and the seconds check that they are dropped. The expected text is "07/03/26 09:05". At the end the test calls FijaAhora(QDateTime()) alongside the other resets, so later tests see a running clock.